Reading a hardware probe's output has two gaps. If the probe ends just after writing its last lines, those lines can be missed. If the probe closes its output but keeps running, reading reports success while it is still alive. Reading should return success only once the probe has truly ended and all its output is read, all within the existing deadline. A probe that overruns should be killed and reported as failed.

Today ReadProbe loops over PeekNamedPipe and ReadFile. When the peek or the read fails, it returns true at once, on the belief that the probe has ended. A failure only means the write end is closed, though, and the probe may still be running, so whatever follows can act on a live process. When nothing is available, the loop checks the process handle and returns true as soon as it is signalled. That leaves a race: the probe can write and exit between the peek and the wait, and that final output is never fed to onLine. Only the deadline branch terminates the probe and returns false.

I'll fix the race with an `ended` flag. Once the process is signalled, the loop goes round one more time so it drains anything still in the pipe, and it returns true only after a peek finds nothing or the pipe turns out closed. The pipe-closed paths and the deadline path all go through one helper. It waits on the process for whatever is left of the single deadline, then terminates it and returns false if it hasn't ended. An infinite wait after a closed pipe would be simpler, but a probe that closes stdout and hangs would then block forever. Past the deadline the remaining time is 0, so the wait is a plain check. Tests should cover a probe that writes a final line and exits at once, where the line must arrive. They should also cover a probe that closes its output and lingers past the deadline, which must be terminated and return false.